Several source files no longer match the project's formatting style. Some declarations are wrapped well short of the column limit, while other lines run past it, and some includes are out of order. These files need to be made consistent with the formatter, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this header, the declarations of zlibDecompress and zlibDecompressAppend are each split across two lines. Each one fits on a single line within the column limit the formatter seems to use, so running the formatter would rejoin them. Elsewhere the opposite happens: long conditionals, nested ternaries and calls run over the limit and need breaking. Single-line if/else pairs and case bodies are also laid out in a way the formatter rewrites, and an include block has cinttypes and cstdarg in the wrong order.

I'll let the formatter decide each layout instead of picking line breaks by hand. That way every file ends up with what the formatting check would produce. Here, the only edit is joining the two signatures. Parameter names, types and the DecodePath::Fast defaults stay exactly as they are, and the doc comments above them are unchanged. Nothing semantic moves, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should come back clean.